On a round room's sheets, only the workshop's ceiling drawing leaves a margin around the room for the corner names. The client's and the other ceiling drawings, and the base drawing, are scaled to fill their field. Their corner names then end up inside the outline, across its diagonals. The first corner's name is squeezed beside its corner wherever the field's edge leaves no room outside. Every sheet with a round room should keep its corner names outside the outline, the first corner included. The installers' sheet is the exception: it lists the names beside a smaller drawing and should keep its current size.

Today `MakeCeilingMap` narrows `m.Rect` with `RoundNamesField` only when `workshop` is set, so every other ceiling drawing is mapped into the full `Field`. `DrawBaseDrawingForPrint` never narrows its field at all. The names still have to go somewhere, so they land on the outline's inner side or hug the first corner. The round-room check in the tests currently tolerates this. It returns early for any sheet whose name contains "single", and it erases the first contour point from the set it checks. I want both exemptions gone, which means the drawings themselves must reserve the ring of space.

The simplest rule is to apply `RoundNamesField` to the ceiling map unless the sheet is the installers'. I considered widening the `workshop` condition to a list of sheets. But the installers' sheet is the one case where the margin costs more than it gives. Its names also appear in a list beside the drawing, and shrinking the drawing crowds them more than the freed margin helps. So a separate `installers` flag says exactly what differs. `MakeCeilingMap` takes the flag, and `DrawCeilingForPrint` passes its existing `installers` argument through.

`CeilingDrawingBottom` predicts where `DrawCeilingForPrint` ends, so it must build the same map. It needs the same flag, added to its declaration in the header too. The installers' sheet computes its drawing height from this function and must pass `true`, otherwise its predicted bottom would come from a shrunken map. The drawings test asserts that the two functions agree, so its call needs the extra `false`. For the base drawing, I still paint the full `Field` as the background and then map the points into `RoundNamesField(base, field, canvas)`. The paper stays the same size and only the drawing moves inward. I also have to read `*doc.BasePoints` before narrowing the field, since the narrowing depends on it. `RoundNamesField` presumably returns the rect unchanged for rooms that aren't round, so other rooms should keep their current layout. That still needs a look.

The firm layout drawings get the same treatment separately: margin-aware mapping, and a panel chain anchored to the frame's top rather than the map's. On the test side, the round-room check should now require every corner's name, the first included, to stand outside the outline on all sheets, single layouts too. The bottom-equality test should keep confirming that `CeilingDrawingBottom` matches `DrawCeilingForPrint` for the same flags.